The race-script test helper, which turns a table of segment times into an operator's F2 presses and condition keys and then plays them through the main window, has become long-winded for what it does. It has two entry points for playing a script, armed or already armed, a separate search just to find a lap's last press, and a hand-rolled statistics builder. I want it much shorter and easier to read, with one way to play a script. The steps it produces, the race end time and the expected statistics table must stay the same, so that existing race tests keep their meaning.

Today RaceScript builds its steps from a running total `t`, with `Step` spelled out as a struct with default members. `keysAfter` calls `pressIndex` again on every insertion. `missPress` and `extraPress` edit the vector. `extraPress` needs a separate `lastPressIndex` to find where segment 1 of a later lap begins. `lastPress` scans backwards for the last F2. `run` arms the race and then calls `play`, which also exists as its own entry point. `expectedStatistics` fills a `std::array<QString, 15>` through a lambda and a second loop for lap sums. None of this is wrong, but it is about twice as long as it needs to be.

I'll store the segment count at construction. Then the first press of lap n follows `pressIndex(n - 1, segs)`. For lap 1 the start press is `(0, 0)`, so the same `pressIndex` call covers both cases and `lastPressIndex` can go. One difference: if the press ending the previous lap has been missed, the old search fell back to an earlier press in that lap, while `pressIndex` will hit its `qFatal`. That combination looks unlikely in practice. Since `qFatal` does not return, the dummy `return 0` goes too. The constructor chains each press from `m_steps.back().at`, which is the same running sum. It now indexes every lap up to the front row's length, so it assumes a rectangular, non-empty table. The old code followed each row's own length.

`lastPress` can just return the time of the final step. Condition keys are stamped with their press's time. Stray presses are inserted inside a segment, ahead of that segment's closing press. So the final step's time equals the last F2 time whenever the script ends in a press or its keys. In `keysAfter` I compute the press index once and insert each key at the next position. That gives the same order as before: keys follow the press in the order given, ahead of any keys already there.

Merging `play` into `run` with a flag defaulting to arming keeps `run(f)` unchanged. Any caller of `play` has to become `run(f, true)`, and I still need to search the tests for those. I prefer a flag over keeping two names because the only difference is one `f.arm()` call.

For the statistics I'll treat the lap total as a fifth column. I'll loop over columns 0..4, skip segment columns beyond the race's segment count, and use `std::accumulate` and `std::minmax_element`, with a small three-decimal formatter. The return type becomes a 15-element `QStringList`. Callers that compare against Label3 contents still need a look to make sure they accept a list in place of `std::array`. An empty table is still not handled, because `front()` is read unguarded. The no-rounding premise does not hold for the 3-lap flow the comment lists, since a one-decimal sum divided by 3 can need more than three decimals. Dropping `<QtTest>` means `qFatal` and `QString` must still arrive through `RaceFixture.h`, which I need to check. `<algorithm>` and `<numeric>` are needed for the new calls.

The existing race tests are the real check. They should pass without edits, apart from any renamed `play` calls. A quick test pinning this down would compare the step list and `lastPress` for a script using `keysAfter`, `missPress` and an `extraPress` in lap 1 and in a later lap. It would also confirm that `expectedStatistics` leaves unused segment columns empty and puts the lap figures in elements 12 to 14.